Apart from the free category (7), the event panels do not touch the rule. A changed control value is kept per category, but nothing is written into the selected rule's actions. The panels are not filled from the rule when it is selected, focus loss does nothing, and the 16-command limit is enforced only when free events are added. Each category's panel should generate its rule's commands, show what the rule holds, and rename the rule when auto-rename is on. It should refuse, with the usual warning, any change that would push a rule past 16 commands, and put the previous value back.

Right now the Workspace keeps a private PanelStates struct with one PanelView per category. ChangePanel compares the new value, stores it in that view and calls RegenerateEvents. But RegenerateEvents returns early for every category except 7. For the free category it joins the free events' lines, adds the disable-self line when runOnce is "1", and writes the actions back. RefreshPanel only splits the rule's actions into event rows. It never fills the controls from the rule, so selecting a rule shows stale values from the last edit in that category. InsertRule even reads the attack percent out of view slot 4 as a string and falls back to "100".

The cause is that the panel has no model of its own. Values are stored as raw strings per control, and the free-event logic sits inline in the Workspace. That logic covers the list, the clipboard and the enabled states. I want a typed PanelState plus RuleOptions held directly by the Workspace. I'll use functions that go both ways: FillPanelsFromRule on selection and after every generation, and GenerateEvents to write the rule. ApplyControl applies one change and reports whether anything changed, whether to regenerate and what to rename to. Keeping these as free functions in the events layer, instead of extending PanelView, lets them be tested without a Workspace. It also makes RefreshPanel a single MakePanelView call. The free-event list, clipboard and editor go behind a FreeEventCommands object in the same spirit. The editor dialog then binds to its model and only confirms, cancels or closes through the Workspace.

The 16-command limit needs care. For resource controls in the resource category, I remember lastResourceKind_ whenever CommandCount() stays within kMaxCommands. When it is exceeded, I apply the old kind again through ApplyControl, rename if needed, regenerate, and return the warning "16個を超えて命令を追加することはできません…". For the option controls, test message, run once and variable, going over the limit switches the option back off and returns the critical "16個までしか追加できないため変更できません". Option changes shouldn't move the condition selection. Other regenerating changes select condition 1. A focus loss may carry its own notice from validation. That notice takes precedence over the limit notice.

Edge cases: a group or root selection must clear the free commands and not generate anything. ChangePanel still refreshes the panel when nothing changed, so a rejected value redraws. Regeneration changes the actions, so the condition list has to be reloaded. I do that under loading_ so the store target doesn't write back, and I keep the current selection but never below 1. MarkModified fires only if the rule actually differs from its snapshot. Opening the editor for add past the limit returns a notice and refreshes. Opening for change on an empty list returns false.

Elsewhere, the header loses FreeEventCommandStates, AddFreeEvent and ReplaceFreeEvent. It gains the toolbar state, the relation menu item, the clipboard accessor and the editor entry points. The window code that called the old functions probably needs a look, and so do the tests.

Tests should pin these things down. Each category's controls produce the expected actions. Selecting a rule fills the panels from it. Inserting a rule takes the current attack percent. A resource kind that overflows 16 commands reverts, with the warning and the earlier name. Option toggles past the limit switch back off. Auto-rename follows control changes only when enabled. Paste and add past the limit are refused.